In the mini-game's gameplay screen, the chip sprites and their glow sprites come out invisible, or as black silhouettes, instead of showing their textures. A quad built in code starts with a transparent black color, and nothing in the chip setup gives it a proper one. Chips and glows should draw with their textures at full, untinted color. The glow should still start hidden and fade in as before. Separately, the point frame name lookup should no longer depend on C-style formatting.

When the Gameplay constructor builds each Chip, it makes a Sprite2D from the pack texture and parents it to the window. For the chip's glow, it makes a Sprite2D from the glow shader and parents it to the chip sprite. Neither sprite ever gets a color. A quad created this way probably starts as transparent black, so the chips don't show. The glow's SetAlpha(0.0f) only changes alpha, so when the glow later fades in, its RGB would still be black. The fix is to set both sprites to opaque white right after creating them. I'll use a file-level Color constant and include the Color header, with a short comment explaining why.

For the glow, order matters. SetColor has to come before SetAlpha(0.0f), or setting the color would probably reset alpha to 1 and the glow would appear immediately. I could change the Sprite2D default instead, but that touches every caller and probably sprites loaded from packs that already carry a color. Fixing it at these call sites keeps the change local.

PointFrame currently pads with snprintf and %02d. I'll replace that with std::to_string plus a manual "0" when the number has one digit, which lets me drop the cstdio include. For places 0 through 98 the output is the same, for example "point_01" and "point_10". A test should check that a freshly built chip and its glow have white RGB, that the glow's alpha is 0, and that PointFrame(0) gives "point_01" and PointFrame(9) gives "point_10".